The event log decides whether a Velorin mode key was refused using its own hard-coded guess of where each key leads. That can drift from the shared Velorin mode rules. A refusal should be narrated exactly when the rules would have moved the mode and the mode stayed put.

Right now `narrateKeyResults` maps the key to a target with its own ternary: `kTowardOneKey` means 1, and anything else means 2. It then reports a refusal when the panel's operating mode still equals `modeBefore` and `modeBefore` differs from that target. This repeats knowledge that lives in the velorin rules, in `kModeKeys` and `modeToward`. It also only asks "is the mode already at the end?", not "would taking the key have changed the mode?" If those two questions ever differ, or the key table changes, the narration says the wrong thing.

I'll pull the key-to-end lookup out of `modeAfterKey` into a shared helper that returns 0 for non-mode keys. `modeAfterKey` keeps its behaviour and also uses the helper. In the log, I compute the mode the key would have produced through `modeToward` and narrate a refusal only when that differs from `modeBefore` and the mode did not change. This means including the velorin rules header. I'd rather not fake a brake handle and call `modeAfterKey`, because the question is what taking the key would do, regardless of the handle. A test should cover both cases: a key pressed while the mode already sits at its end gives no refusal line, and a key held back by the brake handle does give one.